Case-insensitive name handling is written out several times across the code: the host name lookup, the key file code, the lesson index and the lesson list each carry their own ASCII lowercasing or caseless comparison. The one shared helper for this sits with the lesson items, where platform code cannot reasonably depend on it. The copies can drift, and then names that should match or sort the same will not. Wanted: one locale-independent definition of case folding, caseless equality and caseless ordering that platform, records and lesson code all use, with no change in behaviour.

In this file a private foldCase lowers only the bytes 'A' to 'Z'. foldedName builds the key for byFoldedName, both when listingOf fills a listing and when matchComponent looks a component up. The file also defines the public lessIgnoringCase. It compares the folded bytes as unsigned char, puts the shorter name first when one is a prefix of the other, and breaks a full tie with plain byte order so the order is total. listingOf uses it to pick which of several names with the same folded form wins. The same folding appears again as asciiLower in the key file code and as lowerCase and lessCaseless in the lesson code. The lesson code includes a folding header that lives among the items. That placement is why the platform code kept its own copies.

I want that header at the platform level with the items and lesson files including it from there. Then the copies here, the key file's equalsIgnoringCase and the lesson helpers go away and callers use shared foldedCopy, equality and ordering functions. The tie-break must survive. lessIgnoringCase keeps its byte-order tie-break for the host names and for findFiles. LessonList gets lessFolded with no tie-break, because insertSorted relies on upper_bound to keep equal lines in folder order. Merging the two would change one of those orders. I am dropping the lessIgnoringCase declaration from the header that declares resolveName and joinPath, and the equalsIgnoringCase declaration from the key file header. Any other callers of these still need a look. In findFiles the std::sort call probably needs a lambda, since the shared lessIgnoringCase may no longer be a single plain function that can be passed by name.

Tests should pin down several things: only ASCII letters fold, and bytes of 128 and above stay as they are and order as unsigned. A prefix sorts first. Names equal ignoring case still get a fixed order under lessIgnoringCase but compare equal under lessFolded. The results should not depend on the locale.